Typing a Chinese character into a grid cell can corrupt it or leave junk behind, depending on the editor type. This happens both when the character is typed directly and when an input method commits it. Upper-case, capitalised, lower-case and mixed-case cells can mangle the character. Number cells (integer, positive, float, the edit-button number editors and the spin edit) can keep a stray digit from it. A byte length limit can cut a character in half.

Each editor type's typing rule should accept or refuse a Chinese character as a whole. Case cells should keep the character exactly as typed, and number cells should refuse it completely. This matters because this is the commonest kind of data entry in the shop.

Today each editor judges every key message on its own. TGridEditBtn::KeyPress is an example. It switches on CurrentEditorType: edEditBtn refuses only '\r', while edNumericEditBtn and edFloatEditBtn ask AcceptNumberChar about the single byte against the current text, SelStart and SelText. A Chinese character in the ANSI code page does not arrive as one key. Its bytes come one message each, and a trail byte can look like an ASCII letter. 號, 碼, 說, 華 and 機 end in t, a, f, A and C. In a four-byte character such as 𠀀 or 𠮷, a trail byte can also be a digit. So a number rule refuses the lead byte but probably accepts the digit trail byte, leaving a stray digit in the cell. A case rule probably changes the case of a letter-valued trail byte, which turns the character into a different one. A byte limit can admit the lead byte and then refuse the rest.

I don't want to teach each rule about lead bytes. That would spread the same code-page logic across AcceptNumberChar, the case rules and the length check. Instead I am adding a small stateful helper, TTypedCharacter, in BavCharFilter.h and a member of it on each editor. Its Pass takes the key and the existing rule as a callable, and it recognises when a byte starts or continues a multibyte character. My plan is for it to run the rule once for the whole character and then pass or drop every trail byte with that same verdict, so no rule ever sees a bare trail byte. This keeps each editor's switch intact inside a lambda. In TGridEditBtn, the local accept becomes the result of Pass. The other editor controls, the plain and case edits, the number edits and the spin edit, probably need the same wrapping, and I still need to check where the case conversion and MaxEditLength are applied so that they also act on the whole character.

The test has to cover both delivery paths, typing and an input-method composition followed by a commit. For every case it opens the editor by typing on a selected cell and stores the value with Enter. Case cells must keep the Chinese characters untouched while converting the ASCII letters. Number cells must keep only the real digits and the decimal point. With a limit of 4 bytes, "a號𠀀b" must store "a號b": the four-byte character stays out whole, and the following single byte still fits.